The credited-with benchmark doesn't measure what a user really runs. An Actor/Actress search reads both the actors' and the actresses' lists, but the benchmark only writes and configures the actors' list. The timing therefore probably covers a missing-list path rather than a full search over both lists. The actresses' list should exist and be configured, empty of names, so the measured search is the complete one. Separately, when the output is redirected to a file, the figures only appear late. Each figure should show up as soon as it is measured, including in a file.

FillNames builds one list file by hand. It writes the CRC/date line, a hard-coded "THE ACTORS LIST" title with a row of '=' under it, the column header, the generated body of kNames names and a closing row of 79 dashes. It then points CAppSettings at that file through Lists[kActors].FileName and nothing else. The Actor/Actress search walks both the actors' and actresses' lists, so the actresses' file is missing and its setting is empty. What the reader does with that still needs a look, but it probably isn't the path I mean to time. Now that SearchCredits is getting a quick per-line title check, I want the benchmark to run the real two-list search.

Rather than copy the header block a second time with "THE ACTRESSES LIST" typed in, I will loop over kActors and kActresses. I take each title from ListCatalog[list].header and size the '=' underline from header.size(), which keeps the two files consistent with the catalogue. That needs the ListCatalog include, and while I am there I will move the DocManager include into alphabetical order. The actors' file gets the generated body and the actresses' file gets an empty body. It keeps the header, column line and dash terminator, so it is a well-formed list with no records. The settings then also get Lists[kActresses].FileName.

For the output, stdout is fully buffered when redirected, so the per-measurement lines only land at the end. Calling setvbuf with _IOLBF right after the QApplication is constructed makes each line flush as it is printed. I should check that cstdio is reachable here. The correctness of short and whole-title matching is pinned by the unit test for titles that are shorter than the quick check's eight bytes. The benchmark only needs to confirm that the search runs over both files without an error.